The simulated programmer box can send a reply twice, but the copy always follows after a fixed 1 ms. Tests need to choose when the copy arrives, for example while the host is waiting for its next answer. That lets them check that a repeated reply fails the run at once instead of leaving it one answer behind.

Today ProgrammerBox::Deliver takes the Duplicate fault only as a yes-or-no flag. After sending the frame (whole, in pieces, or late) it always pushes a second copy with a delay of 1. The fault's value field goes unused for Duplicate, while LateReply and Pieces already read theirs, with a default when it is zero. I want Duplicate to follow the same rule: keep the taken fault pointer and use its value as the copy's delay, falling back to 1 when the value is zero. That keeps existing tests that set no value unchanged.

The fault comment in the sim header needs updating to say the copy comes `value` ms after the reply, with a default of 1. A test should combine a LateReply of 5 ms on every code with a Duplicate on one code. It should then check that the update fails quickly, well under any time-out, and names the command answered twice.